When the main window is destroyed while a field holds typed but uncommitted text, losing the focus during teardown still commits it. That change then reaches the game tables and editors after they are already gone. Closing the window should commit and change nothing.

The destructor of TAMain is defaulted today. The members go in reverse order, and the child widgets go after that, in QWidget's own teardown. So the tables and m_slotEvents are probably destroyed before the pages. When the page holding the focused ValidatedEdit goes, the focus moves off it. The focus-out then triggers a commit, which rewrites the text, for example "007" becomes "7", and tells an editor through signals. Those signals reach objects that no longer exist, or that should not be touched. The application-wide event filter installed by this window can also still see events during teardown.

I'll write a destructor body that runs before any member goes. It removes the event filter and calls stopCommits on every ValidatedEdit. It blocks signals on every child widget and on m_slotEvents. Reordering the members would not help, because the pages are children destroyed by QWidget afterwards. The test should leave a retyped value focused, then reset the window. It should check that textChanged never fires and that no table change is recorded. It should cover soldier, object and alien fields.